The TLS setup helper takes the whole HttpServer::Options struct, even though it only needs the PEM certificate and key. Because of this, its header has to include the HTTP server header just for that one type. The helper should take only the certificate and key bytes. That keeps the header independent of the server and lets other code, such as fuzzers and tests, use the helper without pulling in the server.

Today tlsOptions reads options.tlsCert and options.tlsKey and nothing else. If either is non-empty, it requires both. On that path it sets MHD_USE_TLS in the flags and pushes MHD_OPTION_HTTPS_MEM_CERT and MHD_OPTION_HTTPS_MEM_KEY items that point into the buffers, then always ends with MHD_OPTION_END. Because the signature names HttpServer::Options, the header includes http_server.h, which ties this small TLS unit to the server. I'll change the parameters to two const QByteArray references. That lets the include go, which I think is the real gain; the header seems to need only microhttpd.h and the Qt types. Passing the struct through a forward declaration wouldn't remove that dependence.

The lifetime rule stays the same but moves. The items point into `cert` and `key`, so the caller has to keep those buffers alive for as long as the daemon runs. I'll reword the header comment to say so. HttpServer::start passes options_.tlsCert and options_.tlsKey, which are members and live long enough. A test should check three things. With both buffers empty, the only item is MHD_OPTION_END and no TLS flag is set. With only one buffer given, the call fails with "HTTPS needs both a certificate and its key". With both given, the items point at exactly those buffers' data.